Device names on the design canvas are shortened only when a neighbour stands to their right. A device near the design area's right edge still prints its full host name past that edge. Names should also be cut to fit the room left before the edge. Where even ".." has no room, the name should print as nothing rather than in full.

Today fit_names in the designer takes each name's room as the host's text width, lowered to the gap before the nearest device whose icon or name shares the row. It then stores the fitted name in CanvasDevice::name, with an empty string meaning "the host in full". printed_name falls back to the host whenever name is empty. That convention breaks once the area's edge bounds the room. A device close to kCanvasWidth can have room for nothing, and fitted_names then probably yields an empty string. That empty string would be read back as "print the whole host", which is exactly the overflow I want gone.

So I'm making name a std::optional<std::string>: nullopt means whole, and an empty value means nothing fits. printed_name tests has_value rather than empty(). The room becomes std::min(text_width(host), kCanvasWidth - x), held as a double. The local kNameGap of 2 goes, in favour of the shared designer::kNameGap, which the picture's fit_names also uses. The header comment should mention the edge and the gap.

The picture side needs a look too. Its printed name should always be set by the layout, so draw_network can print it directly. Its comment should note that an empty printed name means not even ".." fits.

Tests should pin down three things. A name near the right edge gets cut. A device with no room prints empty. Cut names stay distinct only as far as their rooms allow.